Vessels asked to sail to a goal they can plainly see do not reliably sail the straight line to it. On open water built from coarse, irregular triangles, the route can bend through the insides of polygons instead of running straight at the goal. Nothing in the path-following tests catches this, because the harbour check still passes a route up to about a third longer than the shortest one. I want tests that require a vessel, once it has turned onto the line to a visible goal, to stay close to that line and add almost no extra distance. This should hold on the bundled open sea, on a deliberately coarse mesh, and on the long straight legs of the harbour.

The path-following fixture adds a vessel, hands its command handler a list of goals, and ticks the engine. It records how close the vessel came to each goal, its top speed, how far it turned faster than the physics model allows, and how many frames it spent off the mesh. The harbour test then compares the distance sailed with the shortest path and accepts anything under 1.35 times that length. That margin is there for rounding islands and turning at the start. The side effect is that a track zigzagging between polygon interiors on a straight run also passes, so a missing straight line goes unnoticed.

I suspect the planned path runs through polygon centres, or through corners, and is not pulled taut when the goal is in sight. The follower code still needs a look to confirm that. Whatever the cause turns out to be, I want a check that fails on it. Total length alone is too loose, because the initial turn has to be forgiven. So I split each run at the moment the vessel joins the line from start to goal: within 10 m of it, with its heading within about 10 degrees (cos 0.17). From that point I track the worst perpendicular distance from the line, using the 2D cross product with the unit direction, and the distance actually sailed. The distance must stay within 10 m of the line, and the sailed distance must be at most 1.01 times the straight distance left from the join point. The join itself must happen within 30 % of the total distance, so a vessel that only finds the line near the goal still fails. If it never joins at all, that is a failure too, and the goal must be reached within 20000 frames.

Every vessel starts heading east. Goals sit 2.5 km away in eight directions, 45 degrees apart. This covers the easy case, where the vessel is already on the line, and the full reversal at 180 degrees, where the turn consumes most of the allowed 30 %. Each leg removes its vessel afterwards, so every direction starts fresh.

The bundled open sea may well be too regular to show the fault, so I also generate a mesh in code. It is an 11 by 11 lattice at 800 m spacing, 8 km across. The inner vertices are jittered by up to 250 m each way, and the border vertices stay put so the outer edge remains square. Each cell is split along a randomly chosen diagonal, and the faces are wound counter-clockwise seen from above. A fixed-seed linear congruential generator keeps the mesh identical on every run. For this mesh I reset the main vessel manager, load the text as OBJ, and hand it the new mesh. A 2.5 km goal lies well inside the 4 km half-width.

In the harbour I add two straight legs: one along the outer sea strip and one up the entrance channel. Keeping to starboard deliberately shifts the track off the centre line, so these legs use a separate configuration with PathFollowerStayOnStarboard turned off. The helper therefore takes a configuration id, with Normal as the default.

Alongside this work, the vessel's parts are becoming private and reached through accessors. CommandHandler's commands are also becoming a scoped Command enum. The existing fixture code moves to GetCommandHandler, GetTypeRecord, GetControl and GetConfiguration, and the three-goal test compares against Command::FollowPath.